The sheet view reacts to the mouse over the scale read-out box even when that box is not painted. With no trace shown, or in X-Y format, the pointer can still find and grab an invisible box. Hit-testing should only find what was actually drawn on the last paint. Separately, the rules for picking a new horizontal or vertical scale for the selected trace, and for going back to the acquired scales when a run starts, exist only inside the view widget. That makes them hard to test and impossible to share with other code that needs the same behaviour.

Right now `CYTSheetView` does the scale work itself. `RestoreAcquiredScale(index)` handles one trace. If that trace's block is enabled, it first compensates the cursors so they keep marking the same values: horizontal cursors get `SetVtRatio(1/ratio, pivot.y)` and vertical ones get `SetHzRatio(1/ratio)`. Then it resets both ratios to 1 and copies the old (acquired) scales back into the pre-scales. `StartRun` calls it for every trace that is visible and shown. `ApplyHorizontalScale` and `ApplyVerticalScale` return early when there is no selected trace or the scale is not positive. Otherwise they store the new pre-scale, the ratio of acquired scale over new scale, and the selector index. The horizontal one also rescales the cursors by previous/new when `cursor[0]` is vertical. Both then refresh the read-out bases and the cursor read-out and repaint.

None of that needs a widget. It only touches `CYTSheetData`. So I want it in a separate docs-level unit next to `YTSheetPainter` and `YTSheetZoom`, which the view will include as `docs/YTSheetScales.h`. The planned entry points are `ReturnToAcquiredScales(sheet)` and `RescaleSelectedHorizontally` / `RescaleSelectedVertically(sheet, index, scale)`. The two rescale functions return whether they changed anything. That way the view keeps its old behaviour of repainting only when a rescale happened, without knowing the early-return conditions. `StartRun` keeps setting `m_bRunning` and `online` and then calls the sheet-level restore. The moved code should keep the exact conditions it has now: the visible-and-shown filter, the enabled-block test for cursor compensation, and the `cursor[0]` check. I don't want to change behaviour while moving it.

This also fits the display-state work. `DeriveDisplayState` now recomputes the acquired scales and rebuilds each trace's drawn scale from acquired over ratio. It keeps the stored scale when that agrees within a small tolerance. With the rescale rules in the same layer, the invariant that pre-scale equals old scale over ratio has one home. The rescale functions set ratio as old/scale, cast to float. The stored pre-scale is the exact value, and the tolerance check in `DrawnScale` keeps it.

For hit-testing, `HitTest` asks `s.scaleInfo.IsSelRect(g)` every time. The box's rectangle stays wherever it was last placed even when the painter skips it, so an invisible box can be hovered or dragged. The fix is to gate that target on the last paint actually drawing the box, via a `scaleInfoDrawn` flag on the sheet that the painter probably sets each pass. Reusing the online or X-Y state in the view instead would copy the painter's decision in a second place and drift. Cursors have the same concern. The new test expects no cursor hit with no trace shown and none in X-Y. Where the cursor gating lives, and where the painter sets `scaleInfoDrawn`, still needs a look. The flag must be reset to false on paths that return before drawing the box, or a stale true leaks through.

A few edge cases need care. Before the first paint the flag should default to false, so nothing is hittable yet. A trace that is visible but not shown is still skipped by the restore. The spectrum horizontal scale now comes from `SpectrumFqScaleMhz`, so the restore for the math trace brings back an mHz value. The cursor read-out's `SetFqBase` uses the same value. Both should agree once the scales are restored.

The tests should cover the following. With every trace hidden, a repaint leaves `HitTest` at the scale box center and on a cursor returning `Target::None`. After recording a trace, the cursor is hittable again. In X-Y the frame hides the scale selectors and the cursor is not hittable. The sheet-level functions should also be tested directly on a bare `CYTSheetData`. Rescale the selected trace, return to the acquired scales, and check that the ratios are 1, the pre-scales equal the old scales, and the compensated cursors still mark the same values. A non-positive scale or no selection should report no change.